When a stub's body fails to compile, the driver's errors name lines in the generated shader text, which the author never sees. A parameter, input or output whose name is not a GLSL identifier also passes unchecked and yields broken shader text. Errors should point at the stub's own lines, and bad names should be rejected with a clear message.

Right now the analyzer class keeps only the concatenated body string. Each non-metadata line is appended with a line feed, so where a body line sat in the stub's text is lost. The tokenizer's line numbers advance only on carriage returns, so they cannot name lines in a text written with line feeds. I'll keep a vector of physical line numbers, one per body line, counted by scanning the text between lines. A line feed, a lone carriage return or a CR LF pair counts as one break. That vector goes into the metadata, so the builder and the pass can map compiler errors back to the stub.

For names, I'll add a CheckName helper that the param and variable analyzers call before pushing. It returns false after logging one error line, and the entry is then skipped. Tests should pin the message for a brace and for a name that starts with a digit, like "2uv".